In the DNC trace log, entries for reserved or unknown command codes ("Unbekanntes Kommando : %u !") get no line end, so the next traced command runs onto the same line. Every traced command should occupy exactly one line of the log file, so the log reads and parses line by line.

Right now TDncTraceLog::AnswerPart writes the answer part for each known command code and closes it with a '\n'. The default branch, which catches reserved and unknown codes, only breaks. The "Unbekanntes Kommando" text from the request side then stays unterminated, and the following entry is glued onto it. The file header comment even documents this as intended, but it breaks the one-command-per-line rule the rest of the format keeps.

The smallest fix is to emit the newline in that default branch too. These codes still have no answer part, only the line end. This keeps the line ending in AnswerPart, where every other case already writes it, instead of changing the request-side text. I also need to update the header comment. The tests for codes 3, 4, 11, 12, 0 and 25 should expect a trailing '\n', including the failed-status variants (ST_UNDEF, ST_ILL_CMD), since status must not affect the line end.